Uncompressed CSI image data whose first pixel happens to be the bytes "KCBC" is taken for a chunked element, and the image then fails to decode. The check should still recognise real chunked elements but leave such pixel data to decode as plain pixels.

CSI_IsChunked now checks two things. The payload must extend past kCSIChunkHeaderSize, and the four bytes right after the element header (kCSIElementHeaderSize in) must read "KCBC". For an element that is not chunked, that position is simply the start of the data. A BGRA pixel of 0x4B, 0x43, 0x42, 0x43 matches the tag, so the decoder treats raw rows as chunks.

The fourth word of the element header, at payload_offset + 12, tells the two cases apart. In a plain element it holds the data length, which is the header's payload_size minus kCSIElementHeaderSize. In a chunked element it is a chunk count. A count can never equal that length, because each chunk takes at least a 20-byte header. So I keep the "KCBC" test and reject the match only when this word is nonzero and equals that length.

When CSI_Header returns null, or payload_size is smaller than the element header, I fall back to the old answer so the subtraction never underflows. The header comment on the declaration needs the same caveat. A test should build a record with Size(6, 5) and 24 bytes per line whose rows start with "KCBC". It should check that CSI_DecodeImage succeeds with stride 24 and gives back the rows byte for byte.